Loading a document leaves the process noticeably larger than the document warrants, and each further load grows it again. Most containers in a document (an element, its arcs, its state) hold only a handful of entries, yet each pays for hashed storage sized for many more. Memory use should instead follow the actual number of entries, and repeated loads should not keep growing the process. The entry behaviour users see must stay the same: duplicate keys are still reported, and a later readable value still wins.

Today readDict builds each QmdTree by reserving the tree's ids() or keys() hash up front to the number of parsed entries. It then walks the entries and, for each one it does not skip, runs a find. If the key is absent and the value is valid, it follows that with an insert. The containers behind this are hashes, which set aside room for dozens of entries at once. A document made of many tiny containers therefore carries a lot of slack. Since the tree's entries now become ordered maps, sized per entry, this code has to move with them.

A map has no reserve, so that call goes away. Keeping a separate find then insert would search the tree twice for every new key. I'd rather take one lowerBound and, when the key isn't there, insert with that iterator as the hint. A small helper templated on the key type does this for both ids() and keys(). It returns a pointer to the value already stored, or null, which preserves the existing semantics: an invalid value is never stored, and the caller's duplicate handling ("later value wins, earlier kept when the later can't be read, loss reported") works unchanged on the returned pointer.

Elsewhere, the places that take these containers by reference (copyEntries, adoptChildren, the special items, stateCounters) switch to the map types. Because a map keeps its keys sorted, adoptTree can probably take lastId from lastKey. A test should pin duplicate keys in both IntDict and StrDict, including an unreadable later value, and lastId after loading sparse ids.